Today the only way back to a backup copy is by hand: close Pelora and put the copy in place of Pelora.mdb, as the README says. Even when Pelora refuses to start because the main file is gone, it only names a copy and leaves the swap to the office. A file put back this way opens silently, with nothing to show whether it is older than the newest copy. Restoring should be possible from inside Pelora: from the settings page, and from that refusal. A file put back by hand should be opened only after the operator agrees, having seen how it compares with the newest copy. The file it replaces must be kept, and a damaged copy must never disturb the file in use.

Right now the test for putting a copy back swaps the file by hand and expects start to just succeed. Pelora does not ask about it: the file is not the one it left at its last close, but nothing tells the operator whether this file holds more or less than the newest copy. The main-file-gone refusal is similar. Its prompt contains the native path of a copy, and the test then copies that file into place itself and starts again with no dialog at all. Restoring is entirely outside the program.

I want three ways into one restore. First, the settings page (tab index 3) gets a button that lists the copies in a tree. Each row carries, as far as the test reads it, the reason the copy was taken ("閉じたとき" in column 1) and its sheet count ("1" in column 2). Choosing a row and pressing restore asks a question that shows the copy's reason and its sheet count, then gives a notice. Second, the main-file-gone refusal now asks whether to go back to the copy ("に戻しますか"), and はい does it. Third, a file put back by hand starts with a single question. It gives this file's sheet and employee counts ("このファイル: シート 1 件、従業員 1 人"), then the newest copy's reason and sheets ("（一括削除の前）、シート 1 件"). The file is used once the operator says yes. Sharing one restore path and one summary text between these keeps the three from drifting apart.

Doing the swap in place from the running window is the risky part. The copy has to be checked as whole before anything is moved. If it is damaged, the main file must keep the same digest. No leftovers matching Pelora-old-* or *.restore may stay in the data folder. The window must go on working on the old file: a new sheet registers and the count reaches 3. If the copy is good, the replaced file goes aside as Pelora-old-YYYYMMDD-HHMMSS.mdb and must still open, holding both sheets. The pages then have to read the restored file; the history page shows only 山田花子.

The hint texts live in the work file, so a restore that only replaces the main file would leave ClHint emptied. The copies carry those texts, probably through the copyextras side of the backup. The restore should put them back, which is why the test deletes ClHint after the copy and expects "設定の説明" again. After the restore, Pelora must record the restored file as the one it left. A later close and start should then show no question, with the two sheets (山田花子 and 鈴木次郎) there.

Other tests move with this. A damaged work file now offers to be made again: a Question with Yes/No. The damaged file is kept aside as PeloraWork-old-*, and the hint texts come back from the newest copy. The bad-files table gains an expected offer per row.

The test should pin down the message count in each path. That is one question at a hand-restored start, and two messages (confirmation, then result) from the settings page. It should check the exact prefix of the failure notice, the digest of the untouched file, the name pattern and content of the file set aside, that the work data is restored, and that the following start asks nothing. A data-driven row for a copy damaged after it was listed covers the check-before-move order.